In the pivoting code, the update for an already-active row builds the difference between the entering and leaving basis columns. The leaving column's entries are written out inline with a hand-rolled ternary, while the entering column goes through its own helper. The same "column j of M for z_j, -e_j for w_j" rule therefore lives in two places that could drift apart. I want both columns looked up the same way, with identical numeric results, so the pivot stays easy to read and to check.

Right now `EnteringAt(entering, k)` gives row k of the entering variable's basis column. For an index below n_ it returns `m_[k][entering]`. For a w variable it returns -1 on its own row and 0 elsewhere. In `Pivot`, the else branch fills `u_[k]` with entering minus leaving. It gets the leaving side from an inline expression that applies the same rule to `leaving`, comparing `k == static_cast<std::uint32_t>(leaving) - n`. The helper subtracts first and then casts, `static_cast<std::uint32_t>(variable - n)`. For a w index both orders give the same value, so nothing numeric differs. It is simply the same logic written twice.

The helper's name is the only reason it is tied to the entering variable. Nothing in its body depends on that role. So I'll rename it to `ColumnAt(variable, k)`, fix its comment to describe any variable's basis column, and call it for both sides: `u_[k].Set(ColumnAt(entering, k) - ColumnAt(leaving, k))`. The first-activation branch, `RowDot(r, ... + 1)`, also switches to the new name. I prefer this to adding a second `LeavingAt` helper, because that would just copy the body again. I need to search for any other callers of `EnteringAt` and update them too.

The edge cases are the mixed pairs (z entering while w leaves, and the reverse) and entering equal to leaving, which should give a zero u. Since the results are meant to be bit-identical, a test should run pivots on a small LCP that cover z→z, z→w, w→z and w→w swaps on active rows. It should check that `v_`, the resulting basis inverse and the final solution match what the code produces today.